In audible mode, once the backlog fills the frame ring, the tracker's running per-bin dB mean can go wrong. Frames still counted in it get overwritten in the ring, and later removing them subtracts the wrong values. The mean must always equal the average over the frames it claims to cover, and tests need a way to read that mean and its span.

At present `AnalyzeFrames` lets frames go only when `c.written - c.read >= kRingFrames`. It then moves `c.read` forward and calls `DropFromMean(c, c.read)`. But the running mean's trailing edge `c.trail` can lag behind `c.read`. When it does, the ring can wrap onto the frame at `c.trail` while the read-index check is still false. That frame stays in `dbSum`, and when it is later dropped, `AddToMean` subtracts whatever now sits in that ring slot, so the mean drifts. The fix is to decouple the two checks. The read index still advances on overflow as before. Separately, whenever `c.written - c.trail >= kRingFrames` (and not `batMode_`), I drop up to `c.written - kRingFrames + 1`. `DropFromMean` already returns early when the trail is at or past the target and raises `lead` if needed, so I only rename its parameter to `newTrail` and remove its leading comment.

For testing I add a const accessor. It reports the trail/lead span and returns `dbSum[bin] / summedFrames`, or 0 in bat mode, with nothing summed, or for an out-of-range bin. The test should use closely spaced pips with large reader frames so the backlog reaches `kRingFrames - 1`. It then recomputes the mean from the ring over [from, to), skipping no-signal frames (first value -1), and checks that a later sweep is still detected.